When `diff` reports a changed number inside a station-table entry, it should name that number the way authors write it, as the dump already does: the row value's name with the entry's own field beside it, for example "flag F4 (flag_a)" or "chainage (position)". This should hold whether the entry is a station on both sides or on only one of them. A field that no station row value keeps, such as the platform's start, keeps the entry's own name, and so do the fields of a kilometric reference. A reader comparing two scenarios can then match a difference to the line they edited.

The mapping from an entry field to an author's name already exists as `station_field_name` in the dump code. It walks `reader::row_values::station` and, for an entry whose role is `model::station_role::station`, returns the row value's name followed by the field in brackets. In every other case it returns the field alone. Because it lives inside the dump file, `diff` cannot reach it, and station differences are probably printed with only the stored field name.

I don't want a second copy of this logic in the diff code. Instead I'll declare `station_field_name(model::station_role, std::string_view)` next to `station_role_of` and `station_role_fields`, in the shared station-role header. Dump and diff will then call the same function and cannot drift apart. The dump loses its local definition and its include of `reader/row_values.h`. Diff will take the role from `station_role_of` for the entry it is reporting.

The awkward case is an entry whose role differs between the two files. A change that makes an entry a station in B alone should still be named as a station, so I'll treat it as a station if it is one on either side. A kilometric reference is not a station, so its `position` stays plain. A station field that no row value keeps, here `start`, also falls back to its own name; the helper's existing fallback covers both.

The test should go through the real tool. It takes the shipped station bytes and writes different little-endian values into A and B at one field's offset, then expects exactly one line such as "station 18 flag F4 (flag_a): 3 -> 9" followed by "1 difference". Offsets that come after the variable-length name need the name length, which is read from byte 14 of the entry. The cases should cover one-, two- and four-byte fields, the start fallback, a kilometric reference (entry 81), and entry 60, which the case comment says is a station in B alone. The helper that writes the bytes needs `<cstdint>`.

Alongside this, the language server's `chainage_words` moves into the row-facts code next to a new post-reading helper. Outline names and inlay hints will then show kilometre-post readings that restart after a kilometric reference. Their tests need to expect "km 4+050" for the slowdown written at 16850.